The connection panel in the top bar has only one look: a coloured ground with yellow text, and a caption that says "서버연결" or "수신지연". In a dark night look, that panel needs lighter grounds that stand out from the dark bar, dark text, and a sign before the caption so the state never rests on colour alone. Switching looks should repaint it at once, and screen readers should hear when its state actually changes.

Right now OperatorAwareness::paint takes a LinkLook and does everything in one go. It sets the panel's Window colour from LinkLookColour, sets WindowText to yellow, sets the caption from LinkLookCaption, and tells the notifier. Nothing remembers the last look. So toggling night mode has no state to repaint from, and there is no way to tell a real state change from a repaint of the same state. I'll store the look in m_look (starting at Down) and a night flag. I'll move the palette and text work into a private show(), which SetNight can call without notifying anyone. paint then becomes: note whether the look changed, store it, show, fire linkLookChanged only on a change, then call ShowLinkLook as before.

The night colours and captions go in free functions beside the day ones. Each puts ✓, ! or ✕ in front of the day caption, so the wording stays shared. A test should check three things. SetNight(true) repaints the existing look with black text and the sign. linkLookChanged fires once when the state changes but not when the same state is painted again. linkLook() reports the current state.